When a batch run is interrupted, records that already finished but sit behind an input that never completed are silently lost from the output. A failed write to the output is also reported badly: the error text comes from whatever errno happens to hold at the end of the run, and a later successful record can mask an earlier failure. Finished records should still reach the output when a run is interrupted. A write failure should stick and be reported with the cause of the write that actually failed. Inputs with upper-case extensions should also be found and covered by the tests.

Today RecordWriter::add places each finished record in waiting_ and writes the contiguous run starting at next_. A record whose index is past an input that has not finished stays held back. The private write does an fwrite plus fflush and returns whether both succeeded, but it keeps nothing. In run_batch, each worker assigns write_failed = !writer.add(...). A later successful add can therefore overwrite an earlier failure. At the end the message calls std::strerror(errno), and by then errno may hold anything. On an interrupted run, whatever is still in waiting_ is never written at all.

I want the writer to own the failure. write returns false at once if error_ is already set. On a short fwrite or a failed fflush it stores errno, falling back to EIO when errno is zero, and an error() accessor exposes the value. That makes a failure sticky no matter which worker hits it, and it records the cause at the moment it happens. I prefer this over guarding the shared bool in run_batch, because the writer already serialises output and is the one place that knows the real errno. I also add a finish() that joins whatever is left in waiting_, in index order, and writes it. run_batch calls it only when result.end is PoolEnd::interrupted. A completed run should have nothing waiting anyway.

run_batch then drops write_failed and returns writer.add(...) straight from the task. After the pool ends it works out interrupted early, calls finish when needed, and takes error from writer.error(). The fclose errno is used only if nothing failed before it. The message prints strerror(error). The summary line and exit code logic further down presumably keep using interrupted as before, since it is now computed earlier.

For edge cases: if the writer's first output fails (the TSV header is probably written from the constructor), the error must already be set before any add. If a later add fails, that failure counts too. finish with nothing waiting must not write and must report success. A write after an error must not touch the stream again.

The test writes records 2 and then 0 to a real file. It checks that only "a\n" is present, because 1 never finished. After finish it checks "a\nc\n". Against /dev/full it checks that, for TSV, error() is already ENOSPC after construction. For JSONL it checks that add returns false and then error() is ENOSPC. I also add "C.PDB.GZ" to the input search test so that upper-case extensions are expected to be found. It sorts first by byte order. I still need to look at how the input scan compares extensions, to be sure it really matches without regard to case.